The tag dialog and the locations dialog each carry their own identical copy of the code that prepares a control made from a table row. That code covers the control's name, tool tip, label alignment and which button answers Enter. The two copies can drift apart, and any later dialog would need a third. Both dialogs should share one definition so they keep behaving alike.

In TagDialog::BuildControls each control comes from MakeFormWidget, or from another path when the row asks for it. Then several steps run inline. NameFormWidget gives it the name and index the form state store knows. A non-empty toolTip is set. A QLabel is aligned left and vertically centred. A QPushButton has autoDefault turned off and is made default only when c.rule.defaultButton is set, so only that button answers Enter wherever the focus is. LocationsDialog repeats exactly these steps. I am moving them into one helper declared in the shared dialog header next to DialogFont and PlaceTwips. It takes the widget, name, optional index, tool tip and the default-button flag, so it does not depend on either dialog's row type. The handler wiring stays per dialog, because the two lambdas differ: TagDialog checks presenter_ for null first and LocationsDialog does not.

The header needs <optional> for the index parameter. The helper's body must keep the same order and the empty-tool-tip check. A test should build a dialog and confirm that labels are left-aligned, that no button has autoDefault, that only the row flagged defaultButton is default, and that names and tool tips still match the table.